The line reader and the train reader each carry their own copy of the rules for passing over dash separator fields and for spotting the "[generale]" header. These are bare literals and private constants, so the two readers could drift apart without anyone noticing. Each rule, and each limit on consecutive dash fields, should live in one place next to the other keyword rules. Reading behaviour must not change at all.

The line reader keeps private constants for how many dash fields it passes over: 10 in the general part and 2 in the main part. It tests for a dash with Has(field, "-") and finds the start of the line description with HasAnyCase(field, "[generale]"). The train reader writes its own Has(field, "-") and a literal 2. So the meaning of a separator field is stated in several places, and the limits sit apart from the keyword tests they govern.

I plan to put the dash test and the "[generale]" test beside the row-kind functions in the line keyword module. The two line limits will sit there as named inline constants, and the train limit will go in the train keyword header with a comment pointing back to the shared dash test. The line reader then calls these in FindGeneralSection, ReadGeneralPart and ReadMainPart and drops its local constants, and the train reader uses the same dash test and its own named limit. I keep the limits per part and per reader rather than folding them into one number, because they differ (10 against 2) and each comment explains its own case. I also leave the loop structure as it is. The general-part loop still makes no end-of-file test between reads, and the main-part loop still checks AtEnd after each skip.

Each new function has to return exactly what its inlined expression did: a case-sensitive dash match, and a case-insensitive header match. Tests should pin down that ten dashes in the general part are passed over and the eleventh field is tested, that two are passed over in the main part and in train rows, and that a mixed-case header such as "[GENERALE]" is still found.